The element lists in the main form no longer use one widget type. Some views are becoming model-based, such as the list behind the "Fjern eller rediger element" page. The GUI tests need a single way to read those lists, pick rows in them and find where each row sits. That way the tests keep checking what a user sees, whatever widget backs each list.

The test fixture builds the main form and hands it to tests. Other parts of the project are moving off item widgets such as QTreeWidget. The boks page now reads its rows through an `afkrydsning` model and a QTreeView. The file list also gets its data from its own model. Tests that still call `topLevelItem` or `item->text` would break, or would have to know each widget's concrete class. Every one of these lists is a QAbstractItemView with a model. So I am adding small static helpers to the fixture that work on that base class only: row count, the index of row i in column 0, its display text, all texts, its visual rect for clicks, and selecting a row through setCurrentIndex.

I keep to column 0 and to the display data, because that is what a user reads. The index for a row past the end is invalid, so tests should assert the count first. `sted` only returns a useful rect once the view has been laid out. The header needs QAbstractItemView included. The tests that use these helpers still need to be moved over to them.